The help popup always lists "E — Back to live (live sessions)", even when a recorded replay is open and E does nothing. E should appear in the help only in a live session, as "Back to live", so replay users don't see a key that does nothing.

Right now `ControlsPopupComponent::_default_lines()` ends with the E entry after ESC, and every window gets that list. So the replay help shows a live-only key, with a parenthetical to excuse it. The list itself shouldn't know about live sessions. I'll drop the E entry from the defaults and let `TarvellaWindow` add it where it already knows it is live, in the `options.live` branch of the constructor. There it takes the default lines, appends {"E", "Back to live"}, and sets the lines on `controls_popup_comp`.

The box is sized from the line count with `height_for(count, 16, 13)`, so the live popup must be resized to one line taller, keeping its width. Otherwise the new last line would overflow. The controls-popup test then expects 14 default lines and a smaller `height_for` result. A new `RaceLive` test should pin two things: the live window's last help line is exactly E / "Back to live", and its height matches `height_for` for that line count.